The account card's sign-in and registration fields are only placeholder cells. They show no box, no text and no caret, so in the real launcher window a user cannot click into a field and type a name or password. The fields should render and take keyboard input like the window's other text fields. A card without fields should still keep its layout.

Today the ItemKind::Field case in place only reserves the rect with p.add(item.id, rect), and its comment says the real element arrives later with the window's field support. The field_height also carries its own copy of the box metrics: the line height of 13-pixel body text plus 8 * p.s of padding and a 2-pixel border. Now that a shared text-field element exists in qt/text_field_element, I want the card to build the real element with add_text_field. I'll pass the card's tree, texts, font, scale and clip. I'll also have field_height delegate to text_field_height so the layout height and the drawn box cannot drift apart. That is better than keeping the hand-written formula next to a second source of truth.

The edge case is a card whose item.field is empty, which probably happens when no window installed text fields, as in the panel-only tests. In that case the cell stays a plain reserved rect, so the layout stays stable. For tests, an end-to-end window fixture should install text fields with the key bindings and click a field. It should then type through key events sent to the window and press enter. Last, it should check that the notice turns to the signing-in message.